When the temporary memory pool runs out of slots while the process is already ending from an earlier failure, for example in an exit clean-up, it still prints its whole error and slot report. A failure while ending should print nothing and keep the first failure's status.

Today TempCMem<T>::alloc, when no slot fits, prints "Error: CMemInt cannot allocate memory" to stderr, calls print_process_memory_report, lists every slot's size and use on stdout, and only then calls fatal_exit("", -1). The fatal path can suppress its own message when a failure is already under way, but everything printed before the call is unconditional. So an exhausted pool inside an at_process_end clean-up, or in a destructor at exit, still dumps the full report after the first failure's message. The updated header says such a second failure must print nothing and end at once with the first status.

Moving only the first line into fatal_exit's message would not help, because the memory report and the slot listing print through their own calls. I put the whole report inside a fatal_report(-1, ...) callable so that it runs only when this is the first failure. The lambda captures this to read slots_. The tests probably need a pool-exhaustion case in a clean-up at exit, checking that the exit status is 7 and that nothing extra is printed.